Exporting a check straight to an .xls file does not use the same export path as CSV and TSV, so nothing shows that its bytes match what the grid's own export writes. Xls export should go through that path and produce a byte-identical file.

Today the StreamExport test runs `report::exportReport` against `xls::writeSnapshot` for Csv and Tsv only, comparing the files byte for byte. Xls is checked in a separate way: it compares `xls::workbookFile` of `report::reportSheet` with that of `xls::sheetFromGrid(snap)`, which is an in-memory sheet comparison rather than a check of the file a user receives. I want `exportReport` to accept `xls::Format::Xls` like the other formats. The query is gaining a `resultBytes()` count of the bytes of the rows as kept, which probably lets the xls writer size or plan its output without first building a whole sheet. Whether anything else still calls `reportSheet` needs a look.

The test then only needs Xls added to the format loop and the old workbook comparison dropped. It should show that, for every check with rows, the exported .xls file matches the grid's own export byte for byte. The existing minimum of checks with rows stays in place.